The agent's LPC and ALPC clients connect to the product's port with impersonation allowed. The product only needs to learn who is asking, not act as the agent. A client also cannot require that a specific account serves the port. Clients should grant only identification, be able to name the required server account, and report the kernel's server-mismatch status when another account serves the port.

Both clients build their security quality of service with a bare literal level of 2. The ntdll substitute's IsAcceptableQos has its own private kSecurityImpersonation floor, so that literal and the check are tied together only by convention. I want named impersonation levels in this shared constants header so the clients and the substitute use the same values. SecurityIdentification (1) becomes what clients send and the substitute's new floor. SecurityImpersonation (2) is kept as a name for the old level. I also need the kernel's status for a wrong server, 0xC00002A0, as STATUS_SERVER_SID_MISMATCH. The clients store it from NtSecureConnectPort and expose it through LastConnectStatus.

The substitute's NtSecureConnectPort only validates a non-null SID (revision 1, at most 15 sub-authorities) before calling NtConnectPort. I still need to check where a wrong-owner server gets refused with the new status. A null SID means no requirement. Tests should pin down that level 1 is accepted and level 0 rejected, that a malformed SID gives STATUS_INVALID_PARAMETER, and that the last connect status is recorded.